Saving an appointment touches several files: the item itself, items it links back to, the keyword index and the "appoint_list" date map. Each file is written on its own today. If one write fails partway, the others stay changed and the records disagree. The appointment map should take part in a save of several files as one step. It should also read back what that save has already changed, so a failure leaves everything as it was.

Right now AppointmentMap::load opens m_path with QFile and reads it whole. If the open fails, it sets m_unreadable when the file exists. AppointmentMap::save, after the damaged-copy step, writes the map straight to disk through saveWholeFile. So the map has no idea that a larger save may be in progress. It writes on its own, and a later failure in the same save cannot undo it. Engine::load and Engine::save now check FileBatch::staged and FileBatch::current, and the map should match them. In load I take the staged bytes for m_path when there are any. Otherwise I fall back to the old QFile read, keeping m_unreadable = file.exists() on a failed open. An empty result still returns false as before. In save I call FileBatch::save in place of saveWholeFile. I expect it to stage the bytes when a batch is open and write directly when none is, but filebatch.h still needs a check to confirm that. The unreadable and damaged-copy guards stay in front unchanged.

Moving an appointment to a new date also needs support. I'm adding move(file, date). It drops every key that maps to the file and inserts the new date. It returns false when the file has no entry, or when its only entry is already that date, so the caller can skip a save that changes nothing. Tests should check several things. A load inside a batch sees the staged map. move removes duplicate dates for the same file. move on the same single date reports false. A failed batch leaves the map file's bytes unchanged on disk.